When a request goes to a device without waiting for its answer, nothing remembers that an answer may still be on its way. If it arrives after the device's next request has gone out, it can be taken as that request's answer, and an error response is especially easy to misread because it carries no service code. Separately, a device that still holds a connection set of ours, after a lost answer or an application restart, refuses a new allocation, and setup then fails. Answers must go to the request that caused them, and such a leftover set should be cleared so allocation succeeds.

Today SendAndWait drops every held answer for the device just before it sends, and when `wait` is false it returns kAnswered straight after the send and records nothing. Dropping held frames only removes what has already arrived. An answer to a fire-and-forget request that comes in after the next request leaves sits in the explicit buffer, and the next wait can take it. A success answer is partly protected because the key includes the service code, but an error response is matched on the error service alone. A late refusal of a release can therefore look like a refusal of the allocation that follows it.

The fix is to give the device's turn a list of answers still expected. When a request goes out unwaited, I record its response id, the header built from kXid and the master's MAC ID, the success service, the name, and a due tick of now plus the spec's inner_ms. Before any later request of that device, ClearForRequest takes that list and waits for each entry recorded under the master's current MAC ID, checking both the success service and the error service, until it arrives or its due tick passes. Only then does it drop the held frames. An answer that turns up this way is traced and booked as answered. I considered just sleeping a fixed time before each request, but that costs time on every request even when the answer has already come. Waiting per entry lets the request go as soon as the answer is in.

The time left is the tick difference cast to a signed value, so it stays correct when the tick counter wraps, and a due tick already past means no wait at all. A raised stop signal ends the wait. Entries recorded under an earlier MAC ID of the master are skipped: the device's answer would carry the old header, and nothing asked now can match it. The released-sets path in the other module should use the same pending records instead of its own last-key wait. It waits for the earlier of each answer's due tick and its own deadline, and leaves what did not come as pending when it holds the turn.

For the allocation problem I add AllocateInTurn. It sends the allocation and waits. If the device answers with an error whose third data byte is kStatusAlreadyInState or kStatusObjectStateConflict, I treat that as "you already hold a set": I book this attempt as answered, not as a failure, send the release, and allocate again. Booking goes through a small Book helper, so the rule of not booking once the worker is ending stays in one place. The length check of at least 3 guards against short error frames.

Releases and closes get a spec flag, refusal_is_no_failure. A device that holds nothing of ours refuses a release, and that should count as answered rather than be recorded as a setup reason. The release specs probably need to set it, and callers of AllocateUcmm should move to the once-per-set path.

Tests should cover several cases. A late error answer to an unwaited release must not become the next allocation's result. An entry recorded under an old MAC ID must not delay the next request. A stop raised during a pending wait must end it. An allocation refused with either status must lead to release and reallocation, with the final result returned. A refused release must come back as kAnswered.